Verified block writes cost too many link operations. Every verified write reads the block back twice, and after a line error it reads it back three times. Direct-mode writes also read a block to decide which quarters to send, even when the current command has already read that block. Verification should cost about one read back per write. Detection must not get weaker: a write that lands wrong, or a quarter that a bit-0 address flip sends to another block, still has to be caught and reported as a write error. A benchmark should show the saving.

Today a verified write reads the block back twice before it trusts it. When the block comes back wrong it writes again and reads back three times, because the line has shown an error; the test pins this at 11 + 20 + 11 + 30 commands. A direct write costs a look at the block, the changed quarter, and two reads back, which is 4 commands. The doubled read back defends against a bad read hiding a bad write. But a read that matches what we just wrote, byte for byte, is very unlikely to be corruption that happens to match. So one agreeing read is enough.

The doubt belongs on the failing path. When the single read back disagrees, I can't tell whether the write or the read went wrong. So I read until three reads agree on what the card actually holds, write again against that, and read back once. The verified case becomes 11 + 10 + 30 + 11 + 10, and the direct case becomes a look, one quarter and one read back, 3 commands. I could keep two reads back only after trouble, but settling what the card holds is what makes the rewrite meaningful.

The look before a direct write has two jobs. It finds which quarters really change, and it means an unchanged quarter is never sent, so it can't be misrouted unseen. If the command has already read the block, its cache can stand in for the look. That needs the cache scoped to one command, and it needs to follow the card selection (LinkPort's Selection counter), since a paged card can be swapped. The listing comparison must read the card fresh. The check ignores bit 0 of the checksum answer, and a bit-0 flip in an address byte sends a quarter elsewhere. On a box that computes bit 0 reliably, I can send all four quarters without a look. A passing answer whose bit 0 differs from ours then marks its quarter as odd. "Reliably" means a run of kEvenAnswers agreeing answers, and NoteTrouble resets that run. On a box that answers bit 0 wrongly, every block gets looked at first.

Tests should pin the new counts. They should also cover a bit-0 box after 70 plain reads: a full write costs 5 commands. And a first quarter that already held its bytes, flipped by BitAt(0, 4, 0), must make the write fail with kWriteErrorText even though the block reads right. The benchmark compares known and unknown blocks, with and without bit 0.